Cookies arriving from an IPv6 host are judged with hostname rules. An address with an IPv4 tail, such as ::ffff:10.0.0.1, can accept a cookie for a dotted suffix like .0.0.1. An address has no parent domains, so its cookies should belong to that exact address only, as for IPv4.

In TNetCookieManager::Accepts, only TNetStack::IsDottedQuad(host, true) marks a host as an address and requires domain == host. An IPv6 literal probably fails that test and reaches the hostname branch. A plain ::1 with no domain attribute probably still matches itself there. But for ::ffff:10.0.0.1 with domain=.0.0.1, the domain starts with '.', so the code compares it to DomainPart(host). That likely yields a dotted tail of the embedded IPv4 part, and the cookie is accepted. I will extend the address check with TNetStack::IsIPv6Address(host), so any IPv6 host needs an exact domain match. I prefer this to special-casing the IPv4 tail, which would leave other IPv6 forms on the hostname path. I still need to confirm IsIPv6Address exists and accepts the ::ffff: form.

The tests should pin two cases. First, ::1 accepts its own cookie, and that cookie probably goes back on a request to [::1]:8080, so brackets and a port must not break the match. Second, ::ffff:10.0.0.1 rejects domain=.0.0.1, and nothing is then sent to 20.0.0.1.